The checks that decide which combinations of --list, --dry-run, --csv and --apply are refused are spread through a chain of conditions with an early return for --apply. That makes it hard to see every rule or to know which message a user gets when a command line breaks several rules at once. I want the rules stated in one place, in the order they are told, with the same messages and the same outcome for every command line. The message should depend only on which options are present, never on the order they were typed. --help and --version stay accepted whatever else is given.

ParseOptions currently returns early for --help or --version, then runs a hand-written sequence of checks. It refuses --list with --apply, and --csv without --list or --dry-run. Inside an `if (options.plan)` block it refuses a missing name and a name holding * or ? (when kProgramExpandsWildcards), then returns the options. After that block it refuses --list with --dry-run, a missing name for --list or --dry-run, and a wildcard name for either. Those last two messages are built by choosing "--list" when list is set and "--dry-run" otherwise. The precedence is real but implicit: it comes from where each `if` sits and from the early return.

The behaviour is not wrong. The problem is that the rules can't be read as rules. Adding one means working out where in the chain it belongs and whether the --apply early return hides it. The test that lists conflicts needs a stable answer to "which problem is told first", and that answer should be written down, not inferred from control flow.

My plan is to describe each rule as a row: the option it concerns, a kind of rule, the other options it involves, and the exact message. The kinds are: excludes any of the others, needs one of the others, needs a file name, and refuses a wildcard name. Options become bits in one unsigned set taken from the Options fields (plan maps to the apply bit), so "any of" and "none of" are single mask tests. ParseOptions then walks the table in order and returns the first broken rule's message. I considered collecting every violation, but users get one message today and the tests expect exactly one. First-match over an ordered table keeps that and makes the order the visible thing. Splitting the combined --list/--dry-run rows into one row per option also removes the runtime string building, so every message is a literal in the table.

The early return for --apply goes away, so I need to check that the later rows can't fire for a command line that passed the --apply rows. --list with --apply is already refused by the first row. Once --apply has passed, the name is non-empty and, where the program expands wildcards, free of * and ?. So the --dry-run rows for a missing name or a wildcard can't fire, and none of the --list rows can fire because list is unset. For --list with --dry-run and no name, the exclusion row comes before the name rows, as before. With both --list and --dry-run set, the old code never reached its name check, and the exclusion row coming first keeps that. Keeping the rows in the old order means the outcome is the same for every command line.

The Breaks function first ignores rows whose option isn't given, then switches on the rule kind. A trailing `return false` after the switch keeps compilers quiet. The wildcard rule still depends on kProgramExpandsWildcards and HoldsWildcard exactly as before. I'll extend its comment to say why --apply is one file: a plan is meant for one file.

For tests, the existing table of command lines should pass unchanged. A new test should pin down conflicts and which one is told first, with options typed in different orders giving the same message. Cases should include --apply with --list, --apply with a plan but no name, --apply with --dry-run and --csv being accepted, and arguments after "--" being taken as a name. I'll also pull the bracketed trace and the parse-and-compare step into small helpers so both tests share them.